The sign-in dialog handles the keyboard and the close box badly. Enter does nothing. Typing a user and password and pressing Enter should sign in, and Enter on a focused button should press that button. Escape and the window's close box should act like "Abbruch" and end the program. Today the close box only hides the dialog, so a waiting sign-in can carry on with whatever the boxes hold. A sign-in from the menu must apply the same rights-group rule as start-up. If a monitor is talking to the server when "Anmelden" is clicked, the sign-in should wait for that access to finish instead of cutting in.

Right now makeButton turns autoDefault off on every button, and the comment says this is so a stray Enter cannot open or end anything. The result is that Enter does nothing at all, which users don't expect from a sign-in form. I want Enter to press the focused button, so I turn autoDefault on, and I make BUSpeich the default button so that Enter in a text box signs in. One catch: BUSER normalises its text (to upper case, probably) only in BUSER_LostFocus. A sign-in triggered by Enter while the user box has focus would run before the focus leaves it, so I override keyPressEvent. When the key is Return or Enter and the focus widget is BUSER, I call BUSER_LostFocus first and then pass the event on to QDialog. The stored name then reads the same as when the user tabs away.

For Escape, QDialog calls reject(), which would just close the dialog. The close box currently ignores the event and hides the dialog. Both can leave a pending sign-in running on whatever the boxes contain. Hiding instead of ending was wrong from the start, so I override reject() to call BUAusst_Click. In closeEvent, the spontaneous case now calls BUAusst_Click rather than hide(). A close from code, such as the program shutting down, still goes through to QDialog::closeEvent.

Signing in from the menu (mainWindowVisible) currently disconnects, runs CheckLogin and rebuilds the caption, but never checks the rights group. A user below group 8 can therefore sign in from the menu and stay in, while the same user is dropped at start-up. I add a call to m_host.enforceRightsGroup() after CheckLogin and before the caption is rebuilt. The host needs that function if it doesn't have one already, and the start-up path should probably use the same one.

The monitor case is the hardest part. A monitor refresh can hold the connection's AccessGate and spin a wait that lets UI events through, so a click on "Anmelden" can arrive in the middle of a server access. DisconnectCache at that point would tear the connection out from under the refresh. I considered refusing the click, but that loses the user's action. Instead, when the main window is visible and gate().busy() is true, I set m_waitingForAccess, begin the busy cursor, and use gate().runWhenIdle(this, …) to re-enter BUSpeich_Click once the gate is free. A second click while waiting must not queue a second sign-in, and the flag prevents that. The m_signingIn guard still covers re-entry during the sign-in itself.

If the dialog is destroyed while a deferred sign-in is waiting, the queued callback must not run on a dead object, and the busy cursor must not stay stuck. So the destructor cancels the gate entry for `this` and ends the cursor when m_waitingForAccess is set. This depends on the gate offering cancel and runWhenIdle keyed by owner, which I still need to confirm or add next to the monitor refactor.

Tests should pin down several things. Clicking twice inside an AccessGate::Scope makes no server call; after the posted work runs, exactly one ParPersEdv open happens and gBenutzer ends up as "ABC|Muster". Enter in the user box stores the upper-cased name, signs in and runs the rights check once. Enter on Abbruch, Escape and the close box each end the program with no server calls and nothing stored. Finally, a menu sign-in by a low-rights user ends the program with a failure exit code.